Animated GIFs in the image view play at the wrong speed. Each frame's delay is probably counted from whenever the timer callback happens to run, so late timer ticks build up and playback drifts slower than the file specifies. Frames should advance on schedule, so playback matches the GIF's own timing even when ticks arrive late.

Today the widget holds `gifPlayer`, `gifFrame` and a single `animTimerId`, and `ArmFrameTimer(int frame)` arms a timer for a frame's delay. Most likely it re-arms from "now" each time the timer fires. Windows timers are coarse and fire late, so each lateness carries into the next frame and the animation runs slow over time. My fix is to track an absolute deadline, `gifFrameDueMs`, on the `ui::AnimationTickCount` clock: when the shown frame's delay ends. When the timer fires, the handler compares the deadline with the current tick. It advances one frame, or several if we are far behind, adds each frame's delay to the deadline, and arms the next timer for only the time that is left.

I am splitting the raw timer arming (`SetFrameTimer(delayMs)`) from the tick handling (`OnFrameTimer`) so the catch-up logic lives in one place. Edge cases: frames with zero delay, a negative remaining time (clamp to zero or a small minimum), and very long stalls. For those, the deadline should probably be reset to now rather than skipping through many frames. The timer message dispatch and any stop or reset paths need to call the new handler and clear the deadline. A test should drive a fake clock through late ticks and check that the frame index matches the sum of the delays.